Indexing into rosters, slot places and work statuses is wrapped in explicit casts from int to an unsigned size at nearly every subscript. The auto-roster and minor-promotion code here is hard to read because of it, and short conditions get split over several lines. The same clutter runs through the lines, waivers, protection, renumbering and import code. I want these subscripts written plainly with the int indices the code already uses, so the selection logic reads at a glance. Roster, lineup and promotion results must not change at all.

Right now, every time `Best`, `AutoRoster`, `PickPlayer` and `PromoteMinor` touch `slot.Places` or `work.WorkStatus`, they first turn the int place index into `std::size_t` with `static_cast`. The loops count from 0 up to `league::kRosterPlaces` with an int, and the picked index comes back as an int that can be `kNobody`. So every lookup needs a cast. The casts add nothing to what the code means. They only spread conditions like the suspension check in `PickPlayer`, or the empty-skater test in the second pass of `PromoteMinor`, over several lines. I think they were put there to quiet sign-conversion warnings. Before I rely on that, I need to check how the project's warning flags handle this now. If a sign-conversion warning is still treated as an error, taking the casts out would break the build.

I could instead switch the loop counters and return values to `std::size_t`. That breaks the sentinel: `kNobody` is compared against int indices, and `Best` returns an int. Unsigned counters would force casts in other places, or a wrapped sentinel value. A small helper that does the checked lookup is another choice, but it adds an indirection for something the subscript already says. Keeping int indices and letting the usual conversion happen at the subscript keeps the code closest to how it reads. Once the casts are gone, these lines fit on one line each.

Behaviour has to stay exactly the same. An implicit conversion from int to the subscript type yields the same value as the explicit cast. The only risk would be a negative index, and none can reach a subscript here. `Best` and the last loop in `PromoteMinor` only index with `i` in the range from 0 up to `kRosterPlaces`. `AutoRoster` writes to `WorkStatus[i]` only after checking `i != kNobody`. The candidate lambdas only get indices that `Best` passes in. The same holds for the lines, waiver, protection, renumbering, import and table-insertion code, where I want the same cleanup so the project stays consistent. In `TableInsertPos`, the index is `pos - 1` only while `pos > 0`, and in `Renumber` every subscript `n` is below `kNumbers`, either by the explicit check or because `NextNumber` keeps it in range. The `At` accessors in `LineGrid` compute `row + kRows * column` from non-negative arguments.

No new tests should be needed. The existing tests for auto-roster, minor promotion and auto-lines should pass unchanged, and that is the check that nothing moved. If coverage is thin, I would pin three things. First, `PickPlayer` skips suspended players or players who are not fit scratches. Second, `PromoteMinor` first tries the exact position, then any non-goalie with status 0, and then falls back to the first dressed player. Third, `AutoRoster` marks picked players as `league::kFitDressed`.